The purchasing entry windows still use opaque, abbreviation-based class and header names such as Tfrm_return_modi, Tfrm_locate_retrn_modi, Tcgdd_frm and Tfrm_cggl_modi, kept in files like return_modi_frm.h and frm_cgdd.h. Nobody reading the window registrations or the tests can tell which window is the return form, which is the order form and which is the lookup. They should get descriptive English names inside a purchasing namespace. The window keys that the main window uses to open them must stay the same, and their behaviour must not change.

The registration function registerReturnAndOrderWindows maps string keys such as "Tfrm_return_modi", "Tfrm_locate_retrn_modi" and "Tcgdd_frm" to lambdas. Each lambda builds a DocumentEngine, and the order windows also get an OrderDocumentActions. The lambda then constructs the window class, maximizes it and runs exec. For the modeless menu order window the window is created on the heap, and its engine and actions are deleted once the window is destroyed. The class names are the old abbreviations, so a reader has to know that cgdd means purchase order and cggl_modi means the menu order window.

I'm renaming the classes into a purchasing namespace: PurchaseReturnForm, PurchaseReturnLookup, PurchaseOrderForm and PurchaseOrderMenuForm. Each header gets the matching file name. The receipt window and the receipt and order lookups get renamed the same way, as PurchaseReceiptForm, PurchaseReceiptLookup, PurchaseOrderLookup and PurchaseOrderMenuLookup. I'm deliberately leaving the QStringLiteral registration keys alone. The main window looks windows up by those strings and checks each entry's right against them, so renaming the keys would break opening without any gain. Keeping a type alias for the old names is tempting, but it only keeps the confusion alive, so every use moves over at once.

The constructor signatures stay identical, so each call site is a pure rename. That includes the lookup's Mode argument and nullable owner, and the heap-allocated menu window with its destroyed hook. The lifetime handling of the engine and orders around the modeless window must stay exactly as it is. Widget object names such as TBO5B, BitBtn1 and DBGrid1, and methods such as BitBtn1Click, are untouched, because the tests find them by name.

Beyond this file, every include and construction has to move to the new names. That covers the purchase entry usage test, the return/order window tests and the entry window fixture, and probably the build file that lists the sources too. The screenshot names written by grab and keepPicture should follow the new class names so the saved pictures line up. The existing tests are the check: toolbar clicks on each form, return entry and approval, and whole-receipt return through the lookup must all pass unchanged apart from the type names.